Repainting the chart is slow on large data sets. Every paint walks every record in the view window one segment at a time, and it redraws everything even when only the crosshair moved. The renderer also quietly writes to the view state: it widens a flat primary channel's range. A paint therefore cannot be treated as a pure function of the state.

I want the chart to repaint fast on big files, with pixels identical to today's drawing. I also want a paint that only reads the state, and cursor movement that does not force the whole chart to be redrawn.

Today RenderChart takes a mutable ViewState. Besides painting, it widens a flat primary channel: when the maximum equals the minimum, the range becomes record 0's value ±1, kept in the data set. DrawCurve issues one LineTo per record between firstRecord and lastRecord with no thinning, so paint cost grows with the window span rather than the pixel width. The whole image, cursor readout and crosshair included, is rebuilt on every call.

I plan three things. First, the widening moves out into a separate WidenFlatPrimary step in FlatRange.h that callers run first. RenderChart then takes a const ViewState&. Second, I add a per-column curve mode. It uses ColumnRuns to group records by pixel x and, where a channel summary covers recordCount, answers each column's min and max rows from that summary. I keep the literal mode as the reference drawing, selectable through a CurveMode argument, so tests can compare the two pixel for pixel. That matters more than plain subsampling would, which would change the image. The tricky case is the last record's row in a column. A final stretch of equal rows may reach it only from outside the earlier rows, so whether the vertical segments through that column already cover it needs an explicit check. NaN and infinities must map to the same rows that literal drawing gives them.

Third, I split the paint into RenderChartBase and DrawCursorLayer, with the frame edges over the readout in the cursor layer. A cached base plus a fresh cursor layer then equals a full paint. Tests now call WidenFlatPrimary before rendering. They should pin down ByColumn equal to Literal, and base plus cursor layer equal to the full paint.